The renderer is tied to the process-wide game. Each frame it fetches the global game instance and pulls the camera from its input. Drawing then needs the whole game object as well. Because of this, tests and other callers can't draw a scene without building and registering a full game. The renderer should draw whatever scene its caller hands it, and only clear the screen when there is none.

Right now RenderFrame calls Game::Instance() and draws only when both the game and its input exist. It passes game->scene and *game->input to UpdateCamera and the whole Game to DrawScene, DrawTerrain and DrawObjects. What those actually use is small: the lighting, the camera values (panX, panY, zoom, tilt, spin, following, focus), the battle's objects, the dynamic-terrain switch, and whatever the inspector overlay needs. So I'll describe a frame as a plain struct of references. It holds the lighting, a camera view, the battle, dynamicTerrain, and optional selected-unit and timeline pointers. I'll also split the camera fields out of Input into a CameraView base, so that Input can still be passed directly as the camera.

RenderFrame will take a nullable scene pointer instead of looking up the global. Null keeps the current behaviour: clear the screen, still run any beside step, and swap. That matters because window events arrive before the game exists. In the header, the forward declarations of Game and Input become CameraView and FrameScene. Callers of RenderFrame and DrawScene have to build the scene themselves. The inspector overlay probably also needs to take the scene, which still needs a look. Tests should pass an explicit null for the clear-only frame. They should build a scene from the game's parts and confirm the terrain material still follows dynamicTerrain and the modelview still matches the camera.